If the sound server goes away just before an options change restarts the output, the player quietly ends up on the "no sound" driver. It is not marked as having lost its output, no reason is shown, and it never tries to get the real driver back. The only way to recover is to change options again or restart. This case should behave like any other lost output: the player shows why the sound is gone and keeps retrying the driver found at start-up at the usual interval. A user who chose "no sound" on purpose must not be treated as having lost anything.

Today the lost-output state is kept only inside `retry_restart`. After `restart_output()`, it clears `lost` and `lost_reason` when a real driver came up. Otherwise it writes the reason from `MikMod_errno`, using "cannot be reached" for `MMERR_DETECTING_DEVICE` and the MikMod error text for anything else. Every other caller of `restart_output`, such as an options change, skips that bookkeeping. If the server has vanished at that moment, MikMod falls back to `drv_nos`, `lost` stays false, and nothing schedules a retry.

I will move the bookkeeping into `restart_output` itself, just before `MikMod_errno` is set, so every restart path reports its outcome the same way. Patching each call site would repeat the logic and miss the next caller. After the move, `retry_restart` only waits for `next_restart_ns`, moves it forward by `kRestartEveryNs`, points `md_device` back at `started_device`, and calls `restart_output()`. The reason text moves into a small helper, so the wording stays as it is.

There are two restarts onto "no sound" that must not count as lost. The first is `lose_output`, which moves to the silent driver on purpose. I will set a flag around that call, because that path manages its own state and must not be overwritten. The second is a user whose started device was "no sound" all along, or who has no started device (`started_device` not above zero). Here landing on `drv_nos` is normal, so nothing is flagged. A restart can also fall back to `drv_nos` while reporting no error. In that case I will still report it as "cannot be reached", as if `MMERR_DETECTING_DEVICE` had been returned. I will set `next_restart_ns` only on the change from not lost to lost. During retries, `retry_restart` has already moved it forward, so the interval does not drift. When a real driver starts on any path, including an options change, `lost` and the reason are cleared.

Tests should cover four cases. An options-change restart with the server gone must set `lost`, give the "cannot be reached" reason, and schedule a retry `kRestartEveryNs` ahead. A later successful retry must clear both. A deliberate `lose_output` must keep the state it sets itself. A session started on "no sound" must never show as lost.